When the web client throws an exception during a post to the e-signature service, the exception escapes the calling code instead of being handled. This affects sending a document for signature or delivery, the login, the filing record and fetching the client letter. A failure inside the client should end the operation the same way a missing reply does: the user sees the usual network message, and nothing aborts. The status query should tell the user "Network query failed critically." so this case is not confused with a plain connection failure. Tests should cover both cases.

Each request to the service builds a QWebClient and calls client.post directly. The result only says whether a reply came, so a thrown exception bypasses every "no reply" branch. In sendDocument, eSignLogin, sendFilingRecord and fetchCustomizedClientLetter, I plan to route the post through a small wrapper that catches anything and returns false. Catching at each call keeps the existing outcomes intact: FilingNoReply, the failed login, and the network prompt after the yes/no dialog. One catch near the top would skip that handling. The status query path expects a distinct message, "Network query failed critically.". Whether that path already separates a throw from a missing reply still needs a look in its own code.

For the tests, the send case is simple. I arm QWebClient::throwOnNextPost before the page is built. The only post is the document request, and the expected prompts match the closed-connection case. The status query is harder because it posts twice: login first, then the status request. Arming the throw up front would hit the login instead. So I give FakeSealbook a per-request action that runs in the server thread before each reply. When it sees "/api/user/login", it arms the throw, and the client's next post, the status query, fails. The action is set and read under the existing mutex, and clearReplies clears it so it cannot leak into later tests. The flag is armed in the server thread and read in the client's thread. It probably needs to be thread-safe, so that is worth checking where throwOnNextPost lives.

The test must check the shown text, and that the server received exactly one request. That proves the status post threw before reaching the network, and that the login still went through.